The listing benchmark reports only a median over 7 rounds. That is too few to trust, and a single figure cannot tell a noisy machine apart from a real slowdown in ADB.list compared with a bare adb shell. I want more rounds and a report that shows both the typical cost and the best-case cost of each side, so that the measured effect of the parsing work on the 1.2 ratio goal can be believed.

Right now the benchmark runs `rounds` (7) iterations of ADB.list against a bare adb shell call for a 10000-item listing, plus a parse-only timing. It prints only medians, with ADB.list and the bare adb shell sharing one line along with the ours/bare ratio against the 1.2 goal, and the parse timing on another. With only seven samples, one hiccup from the device or from adb can move the median, and I have no second figure to compare against. The listing parser, decimal() and lastCharacters are probably all getting faster paths, so I need numbers I can trust to see whether those help.

I'm raising `rounds` to 15 and adding a small `fastest` helper built on std::min_element. The median keeps showing typical behaviour and stays the number the 1.2 goal is checked against. The minimum approximates the noise-free cost of each path, and with it the true overhead ratio. I'm keeping both instead of replacing the median, because a minimum by itself hides variance. The header line should say rounds are interleaved, which I take to mean the measurement loop alternates our call with the bare one, so any drift hits both sides. The parse line gets labelled "median" so it can't be confused with the fastest figures. The vectors are never empty since rounds is positive, so dereferencing min_element and indexing for the median are both fine.